When an ImageInfo record is reused across decodes, a decode without auto-rotate or without a downscale setting leaves the previous values of rotated and downscaled in place. The record then claims the picture was turned or scaled when it was not. Each decode should report its own state.

In BuildSource, the downscaled flag is written to request.info only inside the branch for request.downscaleSetting. The rotated flag is written only inside the branch for orient. When a caller passes an ImageInfo that an earlier decode already filled, a decode that skips either step keeps the old 1. That happens with autoRotate false, with a preview that turns orientation off, or with no downscale setting. Clearing the whole record up front is not an option, because ReadImageMetadata fills other fields of the same record. So I will hoist both locals out of their branches, start them at 0, and write them to request.info unconditionally when info is present.

The existing test WithoutAutoRotateTheStoredOrientationIsKept is the natural place to pin this down. It should pre-set info.rotated and info.downscaled to 1, call LoadToBitmap with rotation off, and expect both flags to come back as 0. The test also needs a comment saying it simulates a stale record.